A run that was killed before its new text was put in place can leave the old backup behind as a second hard link to the document's file. The next run then refuses to start and shows the same-name error, because it takes that leftover backup to be the document itself. The tool should delete such a backup like any other old backup and carry on. It should still refuse only when deleting the backup would really take the document with it, which is when the document's name is a symbolic link to the file that has the backup name.

Today `prepare` refuses when the backup name equals the document name ignoring case, or when `platform::sameFile(files(), document_, backup_)` is true. That second test is too broad. Going by its name, `sameFile` probably compares the file behind each name, so it is also true when the backup is a hard link to the document's file, or a symbolic link to it. In both of those cases the backup is only a name, and removing it leaves the document intact. The real danger is narrower: the document is a symbolic link whose target is the backup file, so deleting the backup would leave the document dangling.

I'll add a check for exactly that. The document's `lstat` must show a link, the backup's `lstat` must show something that is not a link, and only then `sameFile` must hold. If either `lstat` fails, it answers false, so a missing backup or document leads to no refusal here. The case-insensitive name comparison stays as it is. Tests should cover four cases: a hard-linked leftover backup is replaced without the error, a backup that is a symlink to the document is replaced, a document symlinked to the backup still shows the `kSameName` error, and the document is unchanged after that refusal.